Where the files of a received message land in the import folder is decided and carried out in one piece that reads and writes the disk as it goes, so the rules can only be checked by running a whole reception. Today nothing already in the import folder is ever replaced, so a newer file that should replace an older one cannot. I want the placement rules checkable from plain data. A replaced older file should be set aside rather than overwritten, and shown afterwards. A transfer interrupted at any step must be fully undoable, including what was moved.

Today MessageFilePlacement holds everything. Its header explains both the layout of the e-mails folder and the rules of the import folder. place() builds the plan internally from the disk: reports, their documents folders, a folder for the files no report names and a name that designates two different files. It then moves the files and refuses to replace anything already there. withdraw() can only delete what the transfer wrote, because Transfer records written files and created folders but no moves. Alongside sit keepDeclinedCopy and setLeftFoldersAside, which are housekeeping on the import folder after an import and have little to do with placing a message.

I want the decision to be a pure function over plain data, so a table of cases can pin it down. That function would sit in its own unit, MessageFilePlan. The placement keeps two readers, messageFiles() and importFolderState(). They turn the e-mails folder and the import folder into the plan's inputs, including a content digest per file. The placement then does what the plan says. I could have kept a private plan struct inside the .cpp file, but then testing it would still need a disk and a server. Because a newer file may now replace an older one, the older one has to be moved aside first. Transfer gains a list of moves as from/to pairs, and withdraw() puts them back. The header comment shrinks to the e-mails folder side, plus a note that the folder itself may be a link while no link inside it is followed. The import folder rules go with the plan.

keepDeclinedCopy and setLeftFoldersAside go to a separate ImportHousekeeping namespace, and their callers must switch. Dialogs.h then probably falls out of this unit's includes. A file that cannot be read must never compare equal to another. Its digest should therefore fold in its path, so two unreadable files are never taken for the same content.

For tests, I add a step hook that runs after each writing step. The test can kill the process there and check that the import folder is either untouched or restorable. The plan tests should cover reports with documents named twice, taken names, replaced files, unreadable names and a report still waiting. Further tests should check that an older file set aside is shown afterwards and that a rejected message stays private.